When a run is split into shards, the JSON report never says which shard produced it. A driver that merges the output of several shards cannot tell the streams apart. Both suite events should name the shard, counted from 1 as `--partition` counts it, along with the total number of shards.

Today `JsonReport` writes the suite "started" event with the test count and an optional shuffle seed. It writes the "ok" event with counts, exec_time, interrupted and not_run. Neither event carries anything about sharding. Since `run_main` now picks a shard through `choose_shard`, from either `--partition` or the engine's environment, the JSON report needs that shard passed into its constructor as an optional value. I'll give the parameter a default of nullopt so that existing callers and tests keep their current output. A small helper appends `"shard"` and `"shard_count"` only when a shard is set, and both `begin` and `end` call it.

The stored index is zero-based, so I write index + 1, the same numbering `--partition` uses and the same as the junit properties in `run_properties`. In `end`, the fields go after not_run and before the leftover homes, blessed files and rerun. A test should pin the exact bytes of both events for index 1 of 3, which must print `"shard":2,"shard_count":3`.